Each command-line tool reads its input files with its own copy of a fopen/fread loop. The one in this tool never checks for read errors, so a failed read can pass partial text on as if it were the whole file. All tools should read host files the same way, and a failed read should count as a failure.

Today ReadText opens the path in binary mode and appends 4096-byte chunks to the string until fread returns zero. It returns false only when fopen fails. It never calls ferror, so an error partway through still returns true with truncated text. rdbdump has a near copy that does check ferror. The shared ReadHostFile it is moving to returns 0 on success, -1 when the file cannot be opened, and some other code on a read error. I'll route ReadText through the same function so both tools share one behaviour.

I'm keeping ReadText as a thin wrapper that returns whether the code is 0, rather than changing its callers. They only need a yes or no, and this tool has no separate message for open and read failures. I still need to check whether ReadHostFile appends to the string or replaces it. ReadText used to append, so any caller passing a non-empty string would notice the difference. I also need to check whether ReadHostFile applies the size limit that rdbdump used to enforce.

Tests should pin down three cases. A normal file must come back byte for byte. A missing path must make ReadText return false. An empty file must still succeed with empty text.